If "INICIAR BACKUP" is pressed a second time in the same backup window, for example to copy the event onto a second pen drive, the second archive is wrong: the current card table is not saved under its at-rest name, and it may not be whole. Every press should make a full, correct backup, just like the first one, and the table should still be working after the window closes.

At the moment, FormCreate does the preparation only once. It disconnects dm->Database1, and for every common::CardModel it renames the card table file to its at-rest name and clears the hidden/system flag. Then it fills the drive lists. But a backup (or a restore) ends by giving the current card table its working name back, probably through reconnectEvent. So when BitBtn3Click runs a second time, the event folder is no longer at rest. The database is connected again, the card table has its working name, and the file list in ui->files no longer matches what is on disk. The archive then picks up the live working file instead of the at-rest one.

I'll move the disconnect-and-rename loop out of FormCreate into a private putTablesAtRest(), declare it in the header, and call it from both FormCreate and BitBtn3Click, just after the early-return check. After that I rebuild ui->files from backupFiles(eventFolder()) so that the names come from the folder as it is now. Running the rename again on a folder that is already at rest relies on data::renameNoOverwrite; I should check that it does nothing harmful when there is no working file. A test should press backup twice, to two temporary destinations. Each press should report "Backup Concluído com Sucesso!", and each zip should pass its test and list bingo25.txt but nothing containing "artelas25". After accept, cartelas25.db should exist and Database1 should be connected.